The date field in the Mac quick-add due editor can show the wrong day. Depending on the user's time zone, the field sometimes displays the day before or after the actual due day, or before or after today when no due date is set. The field should always show the same calendar day the model holds, in every time zone, so that picking or checking a due date can be trusted.

MacQuickAddView exposes dueFieldDay to QML as a QDate, using the C++ dueFieldDay(), which returns the due day or today when none is set. QML has no plain date type, so a QDate crossing into QML probably turns into a JavaScript Date pinned to midnight in some zone. When QML reads it back in local time, it can fall on a neighbouring day depending on the zone offset. I keep the C++ QDate accessor as it is, because other code probably relies on it. Only the property changes: it becomes a QDateTime that points at noon of the same day, read through a small inline dueFieldNoon(). Noon sits far enough from either midnight that ordinary zone offsets cannot push it onto another day. The property keeps its name, so QML bindings still resolve. That needs a look, though: any QML that compares the value to a date, or writes it back, now receives a time of day.

A test should check that for a set due day and for the no-due-day case, dueFieldNoon() has date equal to dueFieldDay() and time 12:00. Ideally a QML-side check would run under a zone far from UTC and confirm the displayed day matches.